The sources and tests do not match the project's formatting style. In the rounding tests, the columns of the half-to-even case table are misaligned. The out-of-range value lists wrap earlier than the line width allows. One trailing comment is not aligned with the comment beneath it. Other files have the same kinds of drift: short functions written on one line, and wraps or comment alignment that differ from the style. I want the code laid out the way the formatter would produce it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The rounding tests are already correct in what they check. RoundsHalvesToEven builds a vector of ConversionCase pairs in a five-per-row table. The last row holds entries such as {32767.4L, 32767} and {-32768.5L, -32768}, which are wider than the columns above them, so the table is ragged. The two OutOfRangeAndNotANumberGiveTheMostNegativeValue tests each loop over a braced list of Extended values. Those lists break onto a second line sooner than they need to. In RoundToInt64, RoundsHalvesToEven, the comment on the 2^62 - 0.5 case is not lined up with the comment on the 2^63 - 1 line right below it.

The cause is not a bug but layout that has drifted from what the formatter produces. The companion files show the style it enforces. Short function bodies go on their own lines rather than after the signature. Lines are filled up to the column limit before wrapping. Runs of trailing comments are aligned in a single column. Brace-list tables are packed into aligned columns. This file breaks those rules in three places, so I bring it in line: I realign the table columns, rewrap the two loop lists to fill each line, and pad the 2^62 comment to match its neighbour.

I could hand-edit only the visibly ragged spots, or I could rewrap the lists into one value per line for readability. Either way the formatter would probably rewrite the file again on its next run. Formatting a file leaves it stable; hand-picked layouts would not. So I accept the formatter's layout everywhere, including in files where it packs a formerly vertical case list into columns. That is slightly less readable, but it stops the churn.

The edge cases all concern preserving content. Every literal must stay exactly as written, including the L suffixes, the -0.0L entry, -NOT_A_NUMBER and 1e4000L, because they pin down rounding, sign and overflow behaviour. The order of the list elements must not change. The comments ("2^52 + 0.5: exact in an Extended", "2^63 - 1 is exact", and the note that 2^63 - 0.5 lies halfway) must keep their wording. Only the whitespace around them moves. The streamed diagnostic after each EXPECT_EQ also stays as it is.

Beyond this file, the same reformatting has to be applied to the rounding implementation, the field splitter, the number parser, the benchmark and the parser and field tests. The goal is for the whole tree to agree with the style in one step. No new test is needed, because nothing observable changes. The existing expectations must still hold with identical inputs and outputs. The useful check is that running the formatter over these files afterwards leaves them unchanged.